The list box's cell background callback hands callers a raw Qt painter, which leaks Qt into the public header. Callers have to fill the cell with Qt calls while every other control draws through the platform's own drawing object. The callback should give that drawing object instead, with the cell's width and height available from it, so that list cells are painted the same way as canvases.

Today the item delegate paints each cell into an off-screen image filled with the palette's Base color. It opens a QPainter on that image and passes it to box_->CellBackgroundPaint, then draws the image at the option rect. Because the callback is typed on QPainter, the public ListBox header has to include <QPainter>. Callers end up using fillRect and device() sizes, which doesn't match the Graphics object that Canvas::Paint now receives.

I'll construct a platform Graphics on the cell image inside the same inner scope. Keeping the scope matters: the Graphics probably ends its painting when it is destroyed, and that has to happen before drawImage copies the pixels. In this file I add the Graphics and QPainter includes, since the header will only forward-declare Graphics. The test should paint through ForeColor and FillRect over Width() by Height() and check that the text still lands on top of the fill.